When a one-off export's --out reaches a stored target's folder through a different path, such as a symlink, the run is not recognised as that target's output. It should be, so that its files stay that output's, just as when the path is spelt the same.

Right now, when a format is given, PlanExport finds the stored target for a one-off with ExportTargets().IndexOfSame(target.Kind, target.Path), which compares the path as written. If --out names the folder through a link or some other spelling, nothing matches. The one-off then has no stored target's Output and probably ends up looking like a separate output that clashes with the target's own files. The window side already moves to StoredTargetOf and OneOffOutput, which compare the file name and the resolved folder (relative paths only as written). So the console should use StoredTargetOf too, keeping both entry points in agreement instead of resolving the path locally.

The fallback stays as it is. With no match (-1), target.Output keeps whatever it had before. A test should run a console one-off through a symlinked --out to a stored target's folder and check that it takes that target's output number and raises no clash with its files. It should also check that a relative path is still matched only when it is spelt the same.